The archive context key copies the mode and audio device texts verbatim. A tab, newline, carriage return or Unicode line/paragraph separator in either one therefore breaks the key across lines. The key is meant to be a single line of the report and a single entry of the context list. Such characters should read as spaces instead.

Right now contextKey takes metadata "mode" and "audio_device" straight from toString() and joins them into "<freq> Hz | <mode> | ... | <device>". Nothing filters them, so a device name such as "Pulse\nmon\u2028itor\r" produces a key that splits across lines. That key is supposed to be one line of the report and one entry of the context list. I'll add a small helper in the anonymous namespace. It maps every QChar in category Other_Control, plus LineSeparator and ParagraphSeparator, to a space. This is a one-for-one substitution: it doesn't collapse runs or trim the ends, so nothing shifts and a trailing "\r" becomes a trailing space.

The emptiness check runs after the mapping, but it can't change outcomes, because substitution never empties a non-empty string. The header comment on contextKey should say that such characters read as spaces. The test should pin a tab inside the mode, plus a newline, U+2028 and trailing CR inside the device. It should expect "N FM" and "Pulse mon itor " with that trailing space kept.